A scale's setValueSingle and a progress widget's setVSPosition accept values that are not numbers, such as None or a NaN. The value is refused only later, on the GUI thread. Callers should get the TypeError or ValueError at the call itself, as tkinter's getdouble would raise it.

Today requireTkNumber is the only number check. It passes the value through widget.tk.getdouble, so Tcl does the parsing. That means it can only run on the GUI thread. The input ports queue setValueSingle and setVSPosition, so a bad value there fails late and away from the caller. I will split out the part of the check that needs no Tcl and declare it here as requireTkNumberType. The ports can then run it on the calling thread through checkValue, and requireTkNumber runs it first so both paths agree. I also need requireFloat, which maps float()'s TypeError to a type refusal and its ValueError to a value refusal.

There are edge cases. A float NaN is refused outright, because Tk would refuse it only after the body has stored it. A str passes, and so does a _tkinter object, since Tcl reads those itself (" 12 ", "0x10"). Any other non-number is a TypeError. Tests should pin these down: None raises TypeError at the port call, float('nan') raises ValueError, and a text or an int passes.